Two tests in the specials test file each define their own local helper that fills the symbol table with thirty throwaway symbols set to a given value. The copies are the same except that one names its symbols DEAD-n and the other DOOMED-n. This duplication invites drift, and the naming mismatch is confusing. I want a single shared helper used by both tests, with one consistent naming scheme and a comment explaining what the value argument does.

CompactionMovesBoundSymbolsWithTheirSlots in the Specials fixture and EachThreadSeesOnlyItsOwnBindings in SpecialsInThreads each declare a lambda called doomed. It interns thirty names, builds each with snprintf into a 16-byte buffer, and calls sym_set_value on each symbol's index. One copy uses the prefix "DEAD-" and the other "DOOMED-". Passing T keeps those symbols alive. Passing NO_VALUE, as I read it, lets the next symbol-table collection drop them and slide newer symbols down to lower indices, which is what the compaction tests rely on. I'm lifting this into a file-level free function placed above the Specials class, so both fixtures can reach it without one inheriting from the other. It will sit alongside collect, which is already a free function at that level.

I'm standardising on the DOOMED-n names. With one helper, both tests intern the same thirty symbols. Each test presumably sets them to T and later to NO_VALUE, and I still need to check that nothing later in either test looks symbols up by the old DEAD- names. I'll also check that no other test assumes how many symbols exist or where they sit. The comment on the helper should say what T and NO_VALUE each do, so callers know which value to pass. The behaviour is otherwise unchanged: same count, same buffer size, same calls. The existing tests cover it, and they should keep passing as they are.